When a delivery from a child process is deserialised in the testing support code, the received byte buffer is copied or moved into the reader, which then keeps its own copy. The reader should only read over the caller's bytes without taking them over. This keeps the interface simpler and avoids an extra string copy for callers that hold an lvalue.

Today `Reader` takes a `std::string` by value and stores it in `bytes_`, then `Take` copies out of `bytes_.data() + at_`. `Deserialised` takes its `std::string` by value and moves it into the reader, and `InChildProcess` moves its local `bytes` into `Deserialised`. This works, but it forces every caller to hand over or copy the whole buffer, even though the reader only reads it. I want the reader to be a non-owning view: `bytes_` becomes a `std::string_view` and the constructor takes a `string_view`. `Deserialised` then takes a `const std::string&`, and `InChildProcess` just passes `bytes`.

The risk is lifetime. The view must not outlive the string it looks at. `Reader in` is a local inside `Deserialised` and dies before it returns. The string it views is the caller's `bytes`, which is still alive during that call, so this holds. `Take` still uses `.data()` and presumably a size check against `bytes_.size()`, and both exist on `string_view`, so no other code needs to change. I need to include `<string_view>`. A test should round-trip `Serialised`/`Deserialised` and check that a truncated buffer still throws.